Several test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart and add noise to every test file. The tests should share one definition from the common testing support header instead.

Right now this test file defines a local names_in in its anonymous namespace, just after snapshot. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. At least three other test files carry the same code character for character, so any fix to one copy would have to be repeated in the others. The shared support header already exports read_file, write_file and TempDir under pellucora_testing, so it is the natural home for this helper too.

I'll move the function into that header as an inline function, so including it from many test files doesn't break the one-definition rule. The header will also need <algorithm> for std::sort. In each test file, including this one, I'll delete the local copy and add a using pellucora_testing::names_in next to the other using-declarations, so the call sites stay as they are. Behaviour doesn't change: the listing stays non-recursive, and sorting keeps results independent of iteration order. The existing assertions that call names_in are enough to check the move. I should still look at whether this file needs <algorithm> or <vector> for anything other than the deleted helper.